Painting a decorated line whose band is enormous, about two million units long and wide, has no guard today. It can try to build a pattern band far too large to hold. Such a line should simply draw nothing, so that painting still finishes and the canvas stays untouched.

The decorated line tiles its pattern image along a band that is as long as the line and as wide as its width. With extreme geometry, such as a line two million units long and two million wide, that band gets absurdly large. The paint path probably tries to allocate or draw it regardless, which risks a failed allocation or a crash rather than a blank result. The earlier test only covers the case with no pattern or no length. When the band cannot be held, the right outcome is to skip drawing. I would rather do that than clamp or scale the band, because a partial or distorted pattern would mislead the user.

I still need to check where TLODecoLine::Paint builds its band and set a size limit at that point. The test should build such a huge line with a small HalfAndHalf pattern, paint it through a TCanvas onto a 100×100 white image, and check that the pixel at (50, 50) stays white. It should also show that painting returns normally. The test file needs the Canvas header for this.